The NCID client reports a separate connected/disconnected state through its own signal and query. Status text already tells the user when the server is being monitored or cannot be reached. The duplicate state reporting should go so the client's interface stays small and has one way to report status.

Today NcidClient tracks m_greeted and emits connectedChanged only when the value actually flips. In stop() and lost() this uses std::exchange to emit false once. On a Greeting line it emits true only when the flag was not already set. isConnected() exposes the same flag. Every one of these moments already produces a statusChanged message, except stop(). So the extra signal probably has no listener that needs it. I want to drop the signal and the getter from the header. I will keep m_greeted as plain assignments so any remaining internal use of the flag still sees the same values. The std::exchange calls exist only to detect an edge for the emit, so simple assignment is enough.

Anything that connects to connectedChanged or calls isConnected() will stop compiling. Tests or UI code that do this need a look and must be changed. If nothing else uses std::exchange here, the <utility> include can go too. A test should check that a Greeting still emits statusChanged with the server name and greeting text. It should also check that a lost connection still emits the "cannot be reached" message while the client is running.